The player controls and the encoding progress dialog each carry their own copy of the same small rule for paired buttons such as Play/Pause and Pause/Resume: enable the other button and carry the keyboard focus over when the pressed one had it, so a second Space undoes the first. The copies should not drift apart, so both places need to behave the same from one shared definition. While touching this, the progress dialog's pairwise tab-order wiring and the player controls' bookkeeping for their key filter should be simplified without changing behaviour.

Today TPlayerControls::showPlaying picks which tool button is "on" and which is "off", enables the on one, moves focus to it if the off one has focus, then disables the off one. TfrmProgress has a private static handOver doing exactly the same for QPushButtons. The order matters: the target must be enabled before focus is moved, and the source disabled only afterwards, or Qt would push focus to whatever comes next in the window. I will move this into the shared tab-order helper unit, which already offers setTabSequence, as a function taking plain QWidget pointers so that tool buttons and push buttons both fit. Then showPlaying becomes a single call choosing direction by playing, and the dialog's declaration and definition of handOver go away. The dialog's five setTabOrder calls collapse into one setTabSequence over the same six widgets, placed after m_imgbtnSnap gets StrongFocus.

In handleKeys I drop the m_keys member, along with the QObject forward declaration that only it needed, and create the PlayerKeyFilter locally, probably owned by m_seekBar as parent. This assumes handleKeys runs once per player; a second call would now stack another filter rather than replace the old one, so the callers need a look. A test should pin down that pressing Play with focus moves focus to Pause, and that a second Space pauses.